In the Run Console, a printed line longer than the output area's width cannot be read in one view, so the reader has to scroll sideways. Long lines, such as the "Error at node … : Run-time error …" messages, should wrap at the area's width, while copying still yields the original lines.

The output area `Picture1` is described as read-only and selectable, one printed line per line, so the output can be copied. Nothing says how a line wider than the area is shown, and the header comment is silent on it. That matters now because the console names failures in lines like "Error at node 3 \"Process\": Run-time error 13 at 18: Type mismatch", which easily exceed a narrow window. The output keeps the last lines, each cut to a bounded length, so a line can still be wider than the view. I want wrapping at the widget's width, not by breaking lines in the text. Inserted breaks would corrupt copying and the one-line-per-printed-line rule that `output()` in the tests relies on.

The behaviour itself is probably a wrap setting where the output widget is built, probably a QPlainTextEdit. That code still needs a look. Here I only update the header comment so it names the wrapping and why: the output can be read whole and copied.

A test should check two things. A long printed line needs no horizontal scrolling. The text read back from the output area still contains it unbroken.